The setup wizard does not behave like a proper fixed dialog. Its size should be the designed client area, 403 by 329 pixels with the program font, and it should not resize. Every step has to fit inside that area. The explanatory text on step one should name the actual folder that a first start sets as the download folder, not a generic one. Keyboard use also needs work. Return should advance through the steps and press 完了 on the last one. Tab into a group of options should land on the option currently chosen. This matters for anyone setting the program up without a mouse.

The wizard is built from group boxes, one per step, with labels, spin boxes, radio options and "参照" buttons. Its size and its handling of Return and Tab are probably left to Qt's defaults. With those defaults the dialog can grow or shrink with its contents. Return may go to whichever button happens to have focus. Tab into a QButtonGroup's radio buttons goes to whichever option comes first in focus order, not the checked one. The folder text on step one also needs checking: it should use the same value that startup.h's defaultDownLoadFolder gives for ctx.folder, so the wizard and first-start behaviour cannot drift apart.

I want one approach shared by the settings dialog and the folder picker, since both get the same treatment. The approach is a fixed size derived from the designed twips at the program font, minimumSize equal to maximumSize, a default button so Return acts anywhere, and focus redirection inside each option group to its checked member. An alternative is per-widget key overrides in the wizard. That would duplicate logic that the shared option widgets can hold once. Deriving the explanation from defaultDownLoadFolder means including app/startup.h rather than hard-coding a string.

There are edge cases. Return must step from 0 to 1, then through to step 3, and on the last step accept the dialog. With "PAT Ver" already set to 1 and the defaults kept, that setting must stay "1". Tab from the last "参照" (Command2_1) must reach Option1_3, the chosen one, and the next Tab must reach Option2_1. Hidden options must never take focus. The size test needs ProgramFont in place, because pixel sizes depend on the font.

The tests should pin down a few things. At show time the wizard's size should equal QSize(403, 329) with minimum equal to maximum. Some label under Frame1_1 should contain defaultDownLoadFolder(f.ctx.folder). A keyboard-only walk should confirm the Return and Tab behaviour, calling setActiveWindow so the key presses are delivered. The press helper already in the shared test support serves for this.